On first start, with no mail folder chosen yet, the folder tree opens at the top of the filesystem root. The user sees system folders instead of their own files. The tree should open at the user's home folder, expanded and scrolled to the top, without selecting it.

Right now, firstActivation only positions the tree when the current folder exists, through selectFolderInTree. That call sets the current index, scrolls to it, and arms m_treeSettled so that keepTreeFolderInView keeps scrolling to m_treeScrollPending while the model fills and sorts in batches. With no folder, nothing happens and the view sits at the root. I want a sibling, showFolderInTree, that expands the home folder and scrolls it to the top but never sets the current index. Selecting the folder would imply a choice and could trigger a load. It reuses the same settle mechanism, because late batches would otherwise push the folder away.

keepTreeFolderInView always scrolls with the default hint. So I store the hint in an int member, m_treeScrollHint. selectFolderInTree sets it to EnsureVisible and the new path sets it to PositionAtTop. The header documents both uses. The test should check that home is expanded, that it ends up at the view's top-left row (QTRY, since the model loads asynchronously), and that there is no current index.